The video send pipeline (placeholder, thumbnail, compression, finalize) lives on FileService alongside generic file handling. It should stand as its own unit under media/video. ConversationContext and FileService should move to the services area. Callers such as the drop target, the attachments menu and the video tests need to keep working after the reorganisation.

Right now FileDropTargetState includes conversation/ConversationContext.h and media/FileService.h. When a dropped file is a video, it sets contentType to "video" and calls FileService::sendVideo with the page, convType, chatId and file path. The video code file declares itself "the video send pipeline of FileService." It defines sendVideo, pickAndSendVideo, transcodeVideo, needCompress and their helpers as FileService members. That ties media-specific logic to a general service class. Meanwhile FileService, FilePicker and ConversationContext are being moved into services/ and Global into models/.

I'm renaming the scope of those members to FileServiceVideo in a new media/video/FileServiceVideo.h. Their signatures and result types stay the same (VideoSent, VideoTranscoded), so call sites only change the qualifier. Every caller has to follow. Here that means the drop target, ChatAttachments::activate for the "video" entry, and the video test. Any remaining FileService:: video references elsewhere probably still need a look. Behaviour shouldn't change. The existing tests cover the checks that matter: sending leaves the source unchanged, the message is stored, small files go through, unreadable video files are refused, and compression progress is reported.